When the clerk moves onto a part in the customer order editor's stock panel, the warehouse strip only marks a warehouse with ">" when a shelf is recorded there. A warehouse that holds the part but has no shelf looks exactly like one that does not hold it, so the clerk cannot tell at a glance where the part is stocked. In the customer order editor, every warehouse that has a quantity row for the part should read its name followed by ">", with the shelf after it if one exists. The placed order editor should keep its current captions.

Today DepoSeridiOku left-joins DEPO to STOKMIK for the part and takes MAX(RAF_YERI) per warehouse. A caption becomes the name cut to 10 characters plus ">" and the shelf only when the shelf is non-empty. Otherwise it is the plain warehouse name. An empty shelf therefore looks the same whether the part has a STOKMIK row there or not, because the query never records whether the row exists. The result carries depolar and raflar, but nothing that says the part is actually held.

The fix is to count the matched STOKMIK rows per warehouse in the same query, with COUNT(M.DEPO_KOD). COUNT on the outer-joined column gives 0 for warehouses without a row. I keep the result as a new boolean list next to depolar and raflar. I don't want to change the default captions in DepoSeridiOku itself, because the placed order editor (TFormsipver) shares the strip and should keep the plain name for an empty shelf. Instead I add an opt-in switch on TDepoSeridi that goster applies after reading. It rewrites held warehouses as left(10) + ">" + shelf, which also matches the existing shelf caption. TFormSipAl turns it on when it builds its stock panel. The switch is applied before the "Raf:[...]" override, so that caption still wins if both are set. Both loops stop short of the last entry so the total column is never touched.

Some edge cases. Warehouse names longer than 10 characters get cut: "Yedek Parça Deposu" becomes "Yedek Parç>". The strip's early-return path, probably the one taken when there is no part, fills only basliklar and never runs the part query. It could leave the new list shorter than depolar. The loop bound comes from depolar, so depolar is probably empty in that case too, but I should check that before relying on kayitli.at(i).

The test should add a third warehouse and give BALATA quantity in warehouses 1 and 3, with a shelf only in 1. In the customer editor it should expect "Ana Depo>B-3", plain "Servis Depo", and "Yedek Parç>". In the placed editor it should expect the full plain name for warehouse 3. A part held nowhere should show plain names in both editors. The total caption is "Top.Mik" in both. The demo look test should also check that the number of marked captions equals the number of distinct warehouses holding the part.